The frame check in the filter tables dialog always answers as if the device ran the Ethernet build (bank_K60.bin). A serial-variant device runs bank1.bin and bank2.bin instead, and these can disagree with the Ethernet image. One case is an identifier listed twice: the image takes the first row, while the banks keep the last. Serial users therefore get a wrong prediction with no sign of it. The check should answer as the configured variant in ParGen.xml would behave. It should also say which built files its answer stands for, so users know what they are looking at.

Today refreshPreview in TFSetCobIDAccess asks TablePreview::build for a FilterImage and hands that image to each frame panel. So every answer from the frame check, and its note about positive implementation, comes from the bank_K60.bin layout, whatever Device_Type ParGen.xml sets. The simulate and map commands likewise describe themselves as reading only bin/bank_K60.bin. For Device_Type 0 that is the wrong source. The serial banks resolve duplicate identifiers differently: the image answers with the first row, the banks with the last. The per-controller settings in ParGen (Boud0/Boud1, Type, TypeC1, the baud DIP fields) probably matter for how the serial banks come out as well.

I don't want to special-case duplicates inside the image code, because that would only hide one symptom of predicting from the wrong artifact. Instead I'm replacing the image with a device-level prediction. TablePreview::predict fills a DevicePrediction from ParGen and the document, and that prediction covers whichever built files the variant uses. The dialog keeps its flow: an error string, a check on positive() against Imp_Pos, and a note. The panel then receives the prediction through setPrediction rather than setImage. The panel also needs to expose a text that names its source. It reads "Answers as the device runs bank_K60.bin (Ethernet variant)…" or "…bank1.bin and bank2.bin (serial variant)…", so a user can tell which model answered. The command help for simulate and map should say the same thing. Whether those commands already pick the files by variant still needs a look.

Edge cases are the duplicate-row conflict and the identifier width. In the serial case, TypeC1 set to 1 with the second module type should make the answer come out as a 29-bit identifier, written with eight hex digits.

The test is data-driven over the two variants. It uses the same identifiers in both rows: 0x200 listed twice, mapped to 0x300 and then to 0x301. The Ethernet row must answer "leaves CAN 1 as 0x300 (11-bit)". The serial row must answer "leaves CAN 1 as 0x00000301 (29-bit)". Each row also checks that the panel's source text starts with the matching sentence, which pins the wording as well as the behaviour.